In the test harness, the fake window drops a right double click that the game posts to itself, for example from window/nextmsg. Only a posted refresh ever reaches the game. Scripted tests of that flow therefore cannot see it. Posted messages should reach the game before the next frame, in the order they were posted, just as the real window layer delivers them.

Today the fake window header keeps a single refreshPosted_ flag. PostRefresh sets the flag, TakeRefresh clears it and returns it, and PostRightDoubleClick does nothing at all. Harness::AdvanceFrames checks TakeRefresh once per frame and calls DeliverRefresh. That function builds a None mouse input at the cursor and sends it through DeliverMouse. So a posted right double click is lost, and two refreshes posted in one frame collapse into one. I could add a second flag for the double click, but then the relative order of the two messages would be lost. Instead I'll keep a vector of WindowMouseMessage values (the type comes in from platform/window/Window.h), append to it in both Post methods, and hand it out and clear it with TakePosted.

The harness then delivers each queued message, in order, through DeliverPosted. That function builds a WindowEvent directly with the given message, the cursor position and the held buttons as they currently are. It does not route through DeliverMouse, because the posted message is not an input code; it is the message itself. I'll update the harness header's declaration to match. A test should post a right double click and a refresh within one frame. It should check that both arrive before the next Tick and in posting order, and that the button state is carried along.